The configuration chooser now returns the chosen name as a string, with an empty answer meaning the user cancelled. The app tests still need a chooser that answers without showing a dialog, written against this interface, so they keep scripting loads and cancels.

Today the shared test support header defines the scripted chooser against the old `RunChooser(char* buffer)` contract. It copies `name` into the buffer with `snprintf` up to `kBufferSize`, returns 2 for an empty name (cancel) and 1 otherwise, and pulls in load/LoadRun.h for the base class. The chooser interface now lives in app/ConfigChooser.h as `ChooseConfiguration()` returning `std::string`. `MainDialog` stops being a chooser: it picks the configuration itself before calling `loader.LoadRun(loadingConfig)`, and the loader no longer takes a chooser. The support header drops the chooser and its LoadRun include, so it now only provides records and archives.

I'm defining the scripted chooser in this app test file instead, probably the only place that still uses it. I'm keeping the same members (`name`, `calls`, `during`) so existing tests read unchanged. It simply returns `name`, which makes empty mean cancel under the new contract. `during` must still run before the answer, inside the load, so tests can start a nested action mid-load. The tests should pin how many times the chooser is asked, and that a cancel leaves the shown table and its configuration untouched. Whatever scenarios use `during` still need a look to confirm they hold now that the choice happens in `MainDialog::LoadRun` before the loader starts.